Turning a point's centroid dot products into distances is a separate row pass today. The placement scan then reads that whole array a second time to pick the point's cluster. Both passes walk the same k values, one right after the other. The conversion should happen inside the placement scan, with the distances still written out for callers, so that each point costs one pass instead of two. The results must stay bit-for-bit identical to the plain scalar formulas at every SIMD level, for both the Euclidean and inner-product cases.

At present, distances_from_dots computes (c.c − 2·c.x) + x.x per centroid, or −(c.x) when the centroid norms are null. It is a standalone row kernel dispatched per SIMD level. Its output then feeds the placement scan over distances and sizes. The row-arithmetic test in this file checks it alongside add_row, subtract_row and divide_row, in two ways: every level matches the scalar level, and the scalar level equals the written-out formula.

The plan is to fold the conversion into placement. The scan will read its distances either from a stored array or from dots computed on the fly, and in the second case it stores each distance as it goes. That lets me drop distances_from_dots from the kernels header and its dispatch wrapper. A lazily fused kernel is better than keeping both: keeping the row pass would leave the second read of the array in place. The conversion's scalar form has to match the vector form exactly. Otherwise placement ties and minima could differ between levels.

In this test I drop the distances and negated parts, along with the norms input. That leaves sum, difference and quotient. I am also adding the missing scalar check on the difference slice, at offset d, which the test never asserted. Coverage of the dot-based distances moves to the balance-steps test. There, the dots are built from the distances, and since that rounds, the expected distances are recomputed from the dots by the formula. Each level must then produce the scalar placement and also write the same distance bytes, compared with memcmp. This covers both the Euclidean case and the null-norm case. A NaN switch penalty must compare equal to NaN.